The CSV fuzz harness checks only the default CSV behaviour. It does not exercise the parser's two other modes. In the LF-only line-end mode (lf_rows()), a lone CR is text and only LF ends a row. In the blank-run mode (blank_runs()), fields are separated by runs of spaces and tabs, as in space-aligned exports. Both modes should be fuzzed against the byte-at-a-time reference model, through the row iterator and the block-scanning fast path, so that disagreements on odd inputs surface.

The fuzz entry point compares the parser's default rows with csvtest::modelRows and a plain split, and it checks position() at the end. Right now it never sets lf_rows() or blank_runs(). The model already takes a line-end flag and a blank-run flag, and the unit tests cover both modes on generated inputs. The fuzzer is the missing piece, and it is what reaches the rare block-boundary cases. One example is a CR that ends one block while its LF starts the next, which in LF mode must join the terminator only when an LF follows.

For LF mode I reuse the fuzzed delimiter, but only when it is not the quote or a line-end byte. Otherwise the model and the parser are defining something ambiguous. I collect rows from begin()/end() and also run csvtest::scanRows. The scan takes its flag from bit 3 of layout and the same 1 + (layout >> 5) value the existing calls use. The scan must report no broken sink invariant, and both row sets must equal the model.

Blank runs ignore the delimiter, so that check always runs. Bit 3 of layout chooses the line-end mode, and bit 4 is the scan flag, so the layout bits vary the two checks independently and I need no new input bytes. The model's separator is ' ' with blank runs enabled. The unit cases cover what the fuzzer should catch in practice: leading blanks, all-blank lines, tabs mixed with spaces, and text after a closing quote.